Callers that already have each row's group as a whole number (for example, ranks from rank grouping) and their values as plain vectors still have to build a table of rows to get per-group summaries. That costs time and memory. I want the same summary rows without building that table.

Today the only way to get per-group sums, minimums, maximums, averages and standard deviations is summarize_by_class. It reads a row_matrix with class, analysis and weight columns and groups through keyed maps. A caller holding group numbers such as those from rank_groups_of must copy everything into rows first, including the group as a double. I will declare summarize_by_group_number in the header. It takes the group vector, pointers to the analysis vectors and the weights, and fills result with exactly the type-1 rows summarize_by_class gives, with groups ascending.

Because the group numbers are whole and start at 0, I can index slots directly instead of using maps. If the largest number is negative or at least 2n+16, I first compress the numbers to their ranks among the distinct values. Empty input returns an empty result. To keep the row layout identical, I will move the row assembly into a shared summary_row helper. The test should compare against the table road, once with gapped, unordered groups and once with groups scaled far beyond the row count.